The panel skin loader's face function reports success as a `uint32_t` 1 or 0, and so do the panel button drawer and the playback hooks. Callers and tests have to compare against `1u`/`0u`. These functions only ever answer yes or no, so they should return a plain boolean. That makes the intent obvious and keeps them in line with the rest of the panel API.

Right now `PanelSkin_LoadFace`, in both its no-argument form and the one taking an `afterFaces` callback, returns `uint32_t`. It returns 0 when the "Normal Bitmap" picture is missing, after clearing `faceSize`. It returns 1 after loading the faces and, if a region picture exists, building the region through maskcut. No caller needs any other value, so `bool` is the honest type. I keep the early-return logic exactly as it is and only change the return values to `false` and `true`. `PanelButtons::setChecked` already returns `bool`, which supports the direction. Keeping `uint32_t` with named constants would still leave the comparisons noisy.

The header declarations change to `bool`, and so do the related functions `Panel_DrawButtons` and the panel busy-cursor and checked functions, plus the `PlaybackHooks` function types. `panelSetButtonChecked` now takes a `bool checked`, and the play-list comment now says "true when closed with OK". The test lambdas that return `1u`/`0u` switch to `true`/`false`. Assertions like `EXPECT_EQ(..., 1u)` become `EXPECT_TRUE`/`EXPECT_FALSE`. The tests should still pin down false for a missing or damaged normal picture and true otherwise.